Error messages that name a grid column strip every blank from the header, so a header like "応力分担比 n" shows up as "応力分担比n". Only the runs of blanks used to position header text should go; a single blank between words should stay. Both the not-a-number message and the limit message should name columns the same way.

Right now QEX_FLG::NotANumberMessage turns the header in row 0 into a name with simplified() and then removes every space. That joins the header's lines and drops the padding, but it also deletes the one meaningful blank in headers like "応力分担比 n". ColumnName in the limit-message code copies the same expression so the two messages agree, which means the bug is in both places.

I'll add one free function, HeaderName, in the grid namespace and declare it in the header so ColumnName can call it too. That keeps a single definition of the naming rule. It splits the header on newlines, trims each line, removes runs of two or more spaces, and joins the lines with nothing between them. Joining multi-line headers without a separator matches what the old code produced. Inside a line, only padding of two or more blanks goes away. Tabs inside a line are no longer touched, which is probably fine for these headers. A test should check that "   荷重値    (kN)" becomes "荷重値(kN)", that "有効重量  (kN/m3)" becomes "有効重量(kN/m3)", that "応力分担比 n" keeps its blank, and that a two-line header is joined.